The socket-layer test file has grown beyond its subject. Besides the errors that keep their code and the non-blocking calls the loop makes, it also covers loop sources (fd watches and alarms) and, judging by its opening comment, line framing. That pulls in the daemon's socket file, the watch header and the loop-pumping helpers, so a change to the event loop can break a test that is meant to be only about sockets. Narrow this file to the socket layer, make its description honest, and keep the loop-source behaviour checked where the loop itself is tested.

Right now the file opens by claiming to cover errors, the non-blocking calls, the loop sources and the line framing fed from the loop. Its tests include three that are not about sockets. WatchReportsReadinessUntilToldToStop drives a net::FdWatch through PumpPending and PumpUntil. WatchMayBeDestroyedByItsOwnHandler checks that a watch can reset itself from its own handler. Alarm.FiresOnceUnlessCancelledAndMayRestartItself covers net::Alarm firing once, being cancelled and rearming itself. These are why the file includes net/watch.h, support/loop.h and daemon/socket_file.h next to the socket headers.

That coupling is the problem. These three tests check how the loop dispatches: readiness masks, SetEvents(0) suppressing even a hang-up, teardown during dispatch, and one-shot timers. None of that is about the socket calls. Keeping them here means the socket tests compile against and run with the loop helper, and a failure in the loop shows up under NetTest. I am taking these three tests out of this file and updating the header comment so it only claims errors and the non-blocking calls. The behaviour they pin down still matters, so I will keep it covered wherever the loop sources are tested. I still need to check whether such a home already exists or has to be created. I am not deleting that coverage outright.

I could leave the tests where they are and only fix the comment. That would keep the dependency on the loop, and the dependency is the thing I want gone. I could also split the NetTest fixture so only some tests pump the loop. That adds structure just to hold tests that don't belong in this file. Removing the includes along with the tests is cleaner, and the compiler will then tell me if anything left behind still relies on them.

Edge cases are mostly about what stays. The NetTest fixture with its socket pair a and b stays, because the accept and I/O tests use it. TryAcceptTakesWhatIsPendingWithoutWaiting still ends by checking that Close succeeds, that TryAccept then reports ErrClosed, and that FdForWatch returns -1. That test needs no loop. I have to confirm that no remaining test calls PumpPending or PumpUntil. I also have to confirm that nothing left uses daemon/socket_file.h, since the line-framing tests it served appear to live elsewhere now. If either is still used, the include has to stay. The other headers (net/conn.h, address, error, io, listener, the socket client and temp dir support) are untouched.

For the moved coverage, the tests should still pin down four things. A watch reports nothing until data arrives, then reports kReadable. With events set to 0, a peer hang-up does not fire the callback, and re-enabling kReadable makes it fire again. A handler that destroys its own watch is called exactly once. An alarm fires once, stays silent when cancelled before its deadline, and can rearm itself from its callback until it stops. In this file, what matters is that the socket tests build and pass with no loop helper linked in.